The word-list and dictionary-list row worker hands its answer back by posting a closure onto the form's thread through Qt's queued invocation. That closure captures the worker and references into the form, so the worker thread reaches into Qt and the UI's state. We want the worker to stay a plain C++ object that knows nothing of Qt. The event loop should pick up finished, still-current answers when it looks, and everything shared between the threads should pass only under the worker's own lock. Stale answers must still be dropped.

Right now serve() computes the rows, checks stale(), and then calls QMetaObject::invokeMethod on a QPointer receiver with a queued lambda. That lambda captures `this`, the generation and a Done callback, and checks stale() again on the receiver's thread. The callback in askRows captures references to the form's rows and settled flag. So the Qt plumbing runs from the worker thread, the worker has to outlive anything already queued, and the header pulls in QObject, QPointer and std::function. I'd rather turn the worker around: it stores its result and the form asks for it.

The plan is to keep an optional answer_ beside pending_, guarded by mutex_. When serve() finishes a task, it takes the lock and stores the rows only if task.generation still equals generation_. ask() and drop() both clear answer_, so an old result can never be taken after a new question. take(Rows&) moves the answer out under the lock and clears it. It returns false when nothing is ready. That also handles a plain "all rows" result, which is an empty Rows, because the outer optional tells the two cases apart. Qt and the Done type drop out of both files.

On the form side, a QTimer polls at kRowsPollMs. askRows starts it, and takeRows fills in each unsettled list that has an answer, updates the distinct count, and stops once rowsSettled(). Polling adds up to one interval of delay, which is acceptable here. A test should check that a quick filter change after a slow sort shows only the last query's rows, and that the saved CSV still matches the command line's table for each order.